When a press on a field opens the text entry, the entry should start with the field's old text selected as a whole, so that typing replaces it. Today the engine can move the selection while the stylus is still held, and the whole-text selection is lost by the time the press is released. On the alarm's numeric screen, a tap on the hour or minute being edited should select its two digits again so they can be retyped, not drop a caret between them. On the phone, both work this way.

Right now ForwardMouse passes the stylus event to the engine and records whether the press or release was accepted. ApplyInputTextValue selects the whole text only when m_selectAllPending is set and the text still equals m_entryText, and then it clears the flag on the first application. If that first application happens while the opening press is still down, the engine can move the selection afterwards with the held stylus, and nothing selects the whole text again. Our edit control gets no stylus events, so unlike the phone's edit window it never sees the release.

I plan to track the stylus with an m_stylusHeld flag, set on WM_LBUTTONDOWN and cleared on WM_LBUTTONUP. ApplyInputTextValue keeps the pending flag while the stylus is held. Then, on the release, if the edit control is open and a select-all is still pending, ForwardMouse arms kEditChangeTimerId with kEditChangeDelayMs, which matches the phone applying the text shortly after the release. On kAlarmNumericScreen, every release over an open edit sets the pending flag again and takes the current edit text as m_entryText, so a tap on the field being edited selects its digits again. I'd rather do this than hook selection changes, because the timer path already runs ApplyInputTextValue. I need to check that the timer handler really reaches ApplyInputTextValue.

Edge cases: a release whose press was never forwarded still clears the held flag. If text was typed, it no longer matches m_entryText, so the typed character stays. Tests should cover three things: the whole text is selected after the release of the opening press, even when the selection moved while the stylus was held; a later tap on the alarm's hour or minute selects both digits again; and on other screens, a later tap leaves the caret where it lands.